Upgrading an old case is fragile in three ways. If the disk fills while the old version is being copied aside, the copy is left half-written and has already replaced the good copy from an earlier upgrade. If an upgrade is killed, its temporary files stay next to the case for good. And a second upgrade of the same case, or a save from another model, can run in the middle of an upgrade, so that work is lost or the case gets upgraded twice. Upgrades should be all-or-nothing, clean up after killed runs, and never overlap other writers of the case.

Today `upgrade_hxi` reads the installed template's date and the case's own date and compares them. It then closes the model and copies each companion file that exists straight onto its `old_version_path`, overwriting it. It syncs the folder, opens the old copy and builds the new case at the staging path. Nothing stops another process from doing the same at the same time. The save path already takes turns through a private flock wrapper, `case_save_turn`, but the upgrade takes no part in it. So a save by another model can write into the case after the upgrade has copied it and before the upgrade replaces it, and that save is lost. Two upgrades can also both read an old date and both convert.

I take the case's turn before reading the held date and keep it for the rest of the function. Another upgrade then waits and afterwards finds the case current. A save waits rather than writing into the gap. To let both sides share one lock, I move the flock class out of the save code into a shared `flumo_storage::case_turn` in `storage/internal/case_turn.h`. The save keeps the same semantics under the new name, and its fcntl, flock and unistd includes can go. Taking the turn after the date check would be too late, because a second upgrade could pass the check first.

For the half-finished copy, I copy each file to a partial name built from the staging path, `upgrade_copy_infix` and the suffix. I sync that file and only then rename it onto the copy's name. If the copy throws, for example on a full disk, I remove the partial file and rethrow. The earlier copy survives untouched and no damaged file is left behind. A rename onto an existing name replaces it in one step, which a `copy_file` with overwrite does not do.

Killed upgrades leave files named after the case, followed by `upgrade_staging_infix`, a process id and a dot. After closing the model and before copying, I scan the case's folder and remove entries with exactly that shape. The prefix must be followed by at least one digit and then a dot. A name with no digits there, or with digits not followed by a dot, such as a notes file, stays. Scanning errors and removal errors are ignored, since leftovers are only clutter. This is only sound because I hold the turn, so no live upgrade of this case can own those files. This process has not created its own staging files yet at that point.

The one-argument `new_flumo_case` now keeps the model's text boxes by default, and the flag is renamed `keep_text_boxes`. The upgrade must not carry the model's boxes over, because the old case's boxes, with its drawn lines, come from its copy. So it calls the two-argument form with false explicitly. That form is private, but `upgrade_hxi` is a member, so this is fine.

Tests should cover a few cases. One limits the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then expects a `filesystem_error` mentioning copy, an unchanged case file and an unchanged earlier copy, with only those two files left in the folder. Another plants leftovers with different pids and suffixes, plus lookalikes such as a notes file and another case's staging name. It checks that only the real leftovers disappear.